The scroll-grid benchmark fills the image memory cache with every poster at the grid's cell size using its own inline copy of the warming logic, while a helper later in the same file does the same work for the other benchmarks. The two copies work out the cache size from slightly different inputs and can drift apart. If they do, one benchmark measures real poster painting while another quietly measures shimmer placeholders. I want a single way of warming posters that every benchmark in the file shares, so their numbers stay comparable.

Today `scrollGrid` builds a six-column `PosterGridView` over 10,000 titles, processes events, and then warms the cache inline. It takes `view.cellSize()` and `devicePixelRatioF()`, subtracts `poster::textHeight(style)` from the cell height, rounds each dimension up with `std::ceil` to get the device size, and inserts 30 solid-coloured images under `ui::ImageLoader::cacheKey` for each `%1/p/%2.png` address with `ImageFit::Cover`. After that it calls `viewport()->repaint()`. Further down, after `waitPaintedAndFlushed`, `warmPosters(PosterGridView*)` does the same insertions. The difference is that it reads the style from the view's `PosterDelegate`, and it finishes with `update()` and `QTest::qWait(200)`.

The problem is the duplication. The cache key depends on the exact device size, so if the two copies ever compute it differently, one benchmark gets cache misses and paints loading shimmer. The benchmark would still run and report a number, so nobody would notice. The helper is the better copy to keep. It gets the text height from the delegate the view actually paints with, not from a local `PosterStyle` that only matches the delegate's style because the benchmark set things up that way.

`warmPosters` is defined after `scrollGrid`, so `scrollGrid` cannot call it as things stand. I could add a forward declaration, but moving the definition above `scrollGrid` is simpler and keeps the helper next to its first caller. I'll move it with its comment unchanged and replace the inline block with a call to `warmPosters(&view)`. I'll keep the existing "warm cache" comment and the `repaint()` that follows.

The behaviour changes a little. The helper does nothing if the item delegate is not a `PosterDelegate`. `scrollGrid` probably installs one, but I need to check that, because otherwise the cache stays cold without any warning. The helper also posts an update and waits 200 ms before `scrollGrid`'s own `repaint()`. That wait should fall in setup, before the scroll bar loop that drives the timed frames, but I want to confirm it sits outside the `state` loop so the timings stay the same. The forced repaint after the wait is redundant but harmless, so I'll leave it.

I also need to check what the local `style` in `scrollGrid` is still used for. If it was only used for the text height, it may now feed only the delegate setup, which is fine. For `placeholdersOnly` runs, I need to make sure the warming still matches what that mode expects. The placeholder behaviour is probably decided elsewhere, but I should read that path before assuming the call is correct for both variants.

To verify, I'd run both scroll-grid variants and the benchmarks that already use `warmPosters`, then look up a visible title's key after warming and confirm it hits the memory cache. For the poster variant, a frame should paint images and not shimmer. Frame times should stay close to what they were before, since the painted work should not change.